Each request in flight allocates its own reply event and frees it again, and waking the caller goes through that general-purpose event. Now that several threads share one client transport and send requests directly, this per-request overhead sits on the hot path of every call. The wait for a reply should cost nothing to set up, wake the caller with as little work as possible, and not contend with other requests. The contract must stay the same: no limit for 0, 0 when signalled, 288 on time-out, and a signalled request stays signalled.

Today the TskRequest constructor allocates a TskEvent with new inside its try block and frees it in the catch and in the destructor. Signal calls SignalEvent on it. WaitForReply calls WaitFor inside a try, maps an EskException to its error code and anything else to 289. So every request pays for a heap object and for whatever the event does internally. Waking is another round trip through that code. With many callers on several threads sharing one transport, which the new multi-threaded TCP test exercises, this is worth removing. The TskEvent emulation in win/Sync.h probably also serialises through its own locking, and that still needs a look.

I want the caller to sleep on one word held in the request, using the Linux futex directly. I rule out a per-request mutex plus condition variable: it is heavier than needed for one signal and one waiter, and the signaller would have to take a lock. A bare std::atomic wait has no time-out. The futex gives a timed wait and a wake that is a single system call. I will use the private operations, since the word never leaves the process.

The word has three states. Not signalled is 0, signalled is 1, and 2 means not signalled with the caller about to sleep or sleeping. Signal exchanges in 1 with acq_rel and calls the wake only if the old value was 2, so a signal with no sleeper costs no system call. The request never goes back to 0, which matches the documented rule that a signalled request stays signalled. The signaller holds a reference to the request, so the word is still alive when the wake runs.

WaitForReply loops. It loads the word and returns 0 on 1. On 0 it tries to move the word to 2 with compare_exchange_weak and starts over on failure, whether the failure is spurious or a signal arrived. It then sleeps while the word is 2. Because the futex only sleeps if the word still holds 2, a signal between the check and the sleep is not lost. Spurious wake-ups, EINTR and changed values all fall back into the loop, so I ignore the syscall's return. A timeout of 0 or win::INFINITE means no limit and waits with a null timespec. Otherwise I work against a steady_clock deadline and recompute the time left each round, so repeated interruptions do not stretch the wait. Once the deadline passes, I check the word one last time: a signal that landed at the edge still returns 0, otherwise the result is 288. Code 289 can no longer occur, because nothing here throws.

Around this, the constructor's initialiser list and catch block drop the event, and so does the destructor. The header swaps the TskEvent pointer for an atomic word initialised to 0. The header comments change too: WaitForReply no longer promises 289, and ReplyWaitTime's comment refers to WaitForReply instead of TskEvent::WaitFor. The source file needs the futex, syscall, chrono, ctime, climits and cerrno includes. Callers that interpret the result under the transport's lock should keep working, since 0 and 288 mean what they did.

A test should check several things. A Signal before the wait makes WaitForReply return 0 at once, and again on a second call. A wait with a short limit and no signal returns 288 after roughly that time. A Signal from another thread wakes both a limited and an unlimited waiter. Under load, the test with several caller threads on one transport should see every caller get its own reply and leave the queued and waiting counts at zero.